The hidden "Norvex" service tab must stay out of sight for ordinary users and appear only in the technicians' service mode (qv7cfg --service). The main-window tests need to check this the way the window itself tracks it, not through raw tab-widget visibility.

Right now these two tests ask the page control's QTabWidget::isTabVisible whether TabZEQ is shown. The window is moving to a TPageControl. For any tab but the last it still calls setTabVisible. The last tab, which TabZEQ probably is, gets folded instead: zero width, disabled, transparent caption, and a tab data marker. For a folded tab isTabVisible stays true, so the "hidden" assertions would fail even when the tab is correctly out of sight. I could make the test read the tab bar's data marker, but that ties the test to how folding is done. Instead I let the form answer through its own query, presumably delegating to isPageShown, and keep the test to that.

The first test should still pin down both states. Before show() the tab counts as shown. After show(), with no device, it ends up hidden. The single-device test confirms it stays hidden once connected. Whether main calling setServiceMode keeps it shown under --service still needs its own check.